On a theme layer drawn at a reference scale, a line label's offset given as metres on the ground (LineOffset) grows with the square of the zoom, because QGIS scales every label length by the reference scale, metres included. The offset should stay its true ground length at every scale and in any CRS.

Today the label settings carry the LineOffset as a distance in RenderMetersInMapUnits. Once the renderer has a reference scale, QGIS multiplies every label length by the reference scale over the map scale. For a length already in map metres that factor is wrong, so the offset drifts away from the line as the user zooms in. I want a static LabelClassReader::keepDistancesOnTheGround(layer, referenceScale) that the reference-scale setup can call. For each sub-provider of the labeling (one for simple labeling, one per rule), it replaces the distance with a data-defined LabelDistance expression. ThemeLabelCodes::encodeGroundDistance builds that expression: it multiplies by the map scale over the reference scale and so cancels QGIS's factor. Changing the unit would not work, because no unit escapes the scaling.

I skip any provider whose distance is not in map metres, whose distance is zero, or whose LabelDistance is already active, so a data-defined value from the file wins. isGroundDistance lets the writer recognise the generated expression and save the plain LineOffset again. The header needs a forward declaration of QgsVectorLayer. Tests should check pixels of a line label at several scales, round-trip saving after a CRS switch and zoom, and reference scales that are not valid scales.